On Linux/X11 the dock sometimes fails to land where it is told to go while it slides in or out. A position request is occasionally ignored, so the window stops short or stays where it was instead of following the animation. Every call that sets the dock's position should actually move and resize the window on screen, including when Qt believes it is already there. Separately, leftover debug output is still being written to stderr on every work-area query and client scan. It should be removed so normal runs are quiet.

Right now LinuxShell::setWindowPos takes the top-level window and calls setGeometry with the requested x, y and clamped size. Then it handles stacking, with keepAbove for HWND_TOPMOST and raise otherwise, shows the window when SWP_SHOWWINDOW is set, and flushes the xcb connection. The only path to the X server for the geometry is Qt. Qt compares the request with the geometry it has cached and skips the move when they match. During a slide the window manager may have repositioned the window, or the ConfigureNotify may not have arrived yet, so the cache can lag behind reality. In that case a perfectly valid move gets dropped.

My fix keeps setGeometry so Qt's notion of the widget stays consistent. Right after it, I send the same geometry straight to the server with xcb_configure_window on the native window, which I get through windowOf(w, false). The coordinates given to setWindowPos are logical, so I scale each by ratio() and round with std::lround. x and y go through int32_t before the uint32_t cast so negative positions are encoded correctly. Width and height are forced to at least 1, because X rejects zero-sized windows, whereas setGeometry is only clamped at 0. I only do this when both the connection and the window id are non-null. That way a widget that has not been realised yet, or a session without X, still goes through the Qt path alone. I also reuse the connection I fetch here for the final xcb_flush instead of calling connection() a second time, so the configure request goes out together with the stacking changes. Bypassing Qt completely would let its cached geometry drift, which is why I do both rather than only the direct call.

On a separate note, two fprintf(stderr, "DBG ...") lines are still present. One is in the _NET_CLIENT_LIST loop of othersTop and the other is in queryPos. Both go, and with them the <cstdio> include that existed only for them.

For testing, sliding the dock repeatedly on a fractional-scale display should land it exactly at each requested position. That includes a repeat request to a position Qt already believes is current. The check should also cover a negative x/y and a zero-size request, and confirm that stderr stays silent.